The picture dialog's helper for building a scrolling picture area is awkward. It hands back the inner label and returns the scroll area through a reference out-parameter, so every caller has to declare a null pointer first and then pass it in. I want the helper to return the scroll area directly so callers can initialise it in one line. The dialog should look and behave exactly as it does now.

Today AddPictureArea builds a QScrollArea parented to the dialog, aligns it top-left, puts a fresh QLabel inside as its widget, and returns that label. The scroll area itself comes back through a QScrollArea*& parameter. In CGrafikaDlg's constructor this forces the same two-step pattern twice: declare pictureArea or previewArea as nullptr, then call the helper, which fills in the pointer and returns m_picture or m_preview. The out-parameter hides the fact that the thing being registered under IDC_PICTURE and IDC_PREVIEW is the scroll area, and it leaves a moment where a local is null.

I'll rename the helper to NewPictureArea and have it return the scroll area. Each caller then reads the label back with qobject_cast<QLabel*>(area->widget()). I considered returning a pair or a small struct. But QScrollArea already owns its widget and exposes it through widget(), so a second return channel isn't needed. The cast can't fail, because the helper always installs a QLabel, and SetPicture keeps taking a QLabel* exactly as before. Parenting, alignment, the labels and the RegisterItem geometry all stay the same, so the layout shouldn't change. Any other callers of the old name still need a look. A quick check should confirm that m_picture and m_preview are non-null and are the widgets inside the registered scroll areas.